`vesk rewrite` with an empty line exits with status 1 and prints nothing. That happens whether the line comes from stdin (empty input or a lone newline) or is given as an empty or whitespace-only argument. Status 1 means "the hook leaves this line as written". The help promises status 2 for a missing command. An empty line should be refused as a usage error: status 2, with the usual one-line error pointing to `vesk rewrite --help`.

Today `run_rewrite` answers a plain rewrite by printing `rewrite->line` when there is a rewrite. Otherwise it returns 1. It only prints the "the hook leaves this line as written" note when `has_words(*input)` is true, so an empty or blank line slips out as a silent status 1. Callers cannot tell that apart from a real command that is simply left alone, and it contradicts the help's status 2. I will check `has_words` first and route the blank case through `report_usage_error` with "missing required argument: <COMMAND>" for "rewrite". That gives the same message format as other refusals instead of a custom print. After that, a non-empty line is either rewritten or gets the note and status 1, so the `has_words` guard around the note is no longer needed. The `--suggest` path stays before this check: a record still answers an empty line.

The existing test expecting status 1 and empty stderr for empty stdin has to flip. I want it to cover four inputs: empty stdin, stdin that is just "\n", an empty argument, and a whitespace-only argument. Each should give status 2 and exactly "Error: missing required argument: <COMMAND> (see 'vesk rewrite --help')\n". The multi-line and invalid UTF-8 cases should keep their status 1 behaviour.